The per-model dialogs (olg1n, olg4a, olg4n, olg8a, olg8k, olg8n, olg8w) can only be reached through the dialog factory. The factory builds the dialog for the selected device, shows it modally, and returns only the result code. Other code, and tests in particular, cannot get a dialog object for a given model name and device to inspect or drive it before it is shown. We want a public way to build the right dialog from a model name, a host, a device and an owner widget. An unknown model should give an empty result. Factory behaviour must stay exactly as it is now.

Today the anonymous namespace has a template, RunnerOf, that returns a factory runner for each form type. That runner checks selectedDevice against host.Devices().Size() and returns 0 if it is out of range. Otherwise it builds the Form on the stack with the chosen device, calls SetDeviceIndex, and returns ShowLoaded() or ShowGeneral() depending on the Run value. RegisterModelDialogs calls factory.Register seven times, once per model name. Construction and running are fused inside one lambda, so there is no point where a caller can hold a dialog without showing it.

I will keep the name-to-type link in one place: a static array of seven entries, each pairing a name with a creator that returns a std::unique_ptr<TOlgForm>. A public function looks the name up and builds the form, returning nullptr for an unknown name. RegisterModelDialogs then loops over the same table and registers a runner for each name. That runner does the same bounds check as before and gets its dialog from the public function. I considered keeping seven separate RunnerOf calls next to a separate lookup, but then the list of names would live in two places and could drift apart. With one table, adding a model is a single entry, plus raising the array size of 7 in both places it is written. The runner copies the name into a std::string it owns, so it does not depend on how Register stores its key.

Building through the base type has consequences. The runner dereferences the returned pointer without a null check. That is only sound because each registered name comes from the table itself, so the lookup cannot miss. SetDeviceIndex, ShowLoaded and ShowGeneral must now be reachable through TOlgForm. If a form overrides any of them, they must be virtual in the base for the right version to run. Deleting through unique_ptr<TOlgForm> also needs a virtual destructor in TOlgForm. I still need to check all of that. The header must declare the new function, along with the includes it needs for std::unique_ptr and std::string_view.

A test should pin down that each of the seven names yields a non-null dialog of the matching form class, and that an unrecognised name yields nullptr. It should also confirm that a registered runner still returns 0 for a negative index and for an index equal to the device count. Finally, it should check that a valid index still reaches the dialog with SetDeviceIndex applied.